Two widget-form tests expect things the page does not actually do. In the widget-library test, the date picker's own unnamed month list is expected to keep whatever value it had before the fill. But that list follows the picker's date, so once the fill sets 2025-01-31 it shows January. In the keyboard test, the focus log expects a blur and a later focus on the field the user was in, but the engine sends that field no focus events on this page. The tests should describe the real, deterministic behaviour so they stay reliable and mean something.

In widgetLibrariesTakeAnotherProgramsValues, I capture monthBefore from siteState() right after loading widgets.html. Then, in both rounds, I require the "month" entry to equal it. That list is the picker's own unnamed month control, not a form field the fill writes. Its value follows whatever date the picker holds. The fill writes released=2025-01-31, so the month should land on January, which the list stores as "0". The pre-fill value is probably whatever the picker starts with, perhaps today's month. So the current assertion depends on the starting state and does not describe the fill at all. Comparing against a fixed "0" in both rounds states the real rule. I'll add a comment saying the list follows the date and is untouched by the fill itself.

In valuesGoInAsTypingAndTabWouldPutThem, I focus "search" by script and then autofill. The expected log opens with blur:search and closes with focus:search. The page has no keyboard of its own. The engine delivers no focus events to the user's field, while the fill dispatches focus, input, change and blur to each control it changes. So the honest expectation drops the search events at both ends. It keeps the sequence for title, notes and agree, including click:agree. "same" still hears nothing, and document.activeElement must still be "search" afterwards.

I considered making the page itself keyboard-focused so the search events would fire. But that tests the host window rather than the fill, and it is probably fragile in headless runs. Keeping the activeElement check already pins down that focus is handed back. I'll rewrite the comment to say which side sends which events, so a later reader doesn't "fix" the log back.

What the tests should pin down: the month list reads "0" after each round, not some captured value, and the event log contains exactly the filled controls' events in order, with focus ending on the user's field. The other expectations in both tests, such as the form serialization and the platform and category values, stay as they are.